The particle sources no longer match the project's current formatting style. Several lines run past the column limit the rest of the codebase now follows: the `Emitter` construction in `emitterCreate`, the `Burst` call in `emitterBurst`, and the `systemClear` body. Short function bodies such as `particleActions()` are also still written on a single line. The action table lists one entry per line. I want this file and its sibling particle files reformatted to the current style with no change in behaviour, so that a format check passes and future diffs carry only real edits.

The action functions in this file are correct, but the layout is out of date. `systemClear` packs the lookup of `particlesOf(call).actions.system` and the `particles.clear()` call into one long line. `emitterCreate` builds its `Emitter` region in a braced initializer that is longer than the current limit. `emitterBurst` passes five arguments to `Burst` on one line. `particleActions()` returns `kFunctions` on the same line as its signature. `kFunctions` lists each `script::FunctionSpec` on its own line. None of this is wrong, but it no longer matches the formatting the project now expects.

The cause is probably a tighter line width together with a rule that short function bodies go on their own lines. The sibling files have the same symptoms. The type and system function files have one-line `create`, `destroy`, `exists` and `*Functions()` definitions, and the effect file has one-line `clear` and `effectFunctions()` definitions. The simulation code has long `Burst`, `CreateParticles`, `spawn` and `move` lines. So I treat this as a sweep across the particle module rather than a fix to one file. That includes the `Burst` declaration in the header, so it matches its definition.

I could hand-wrap only the worst lines and leave the rest alone. That would still leave the tree failing a format check, and the next person to run the formatter would produce a noisy diff. Instead I take the formatter's output as it is, including its choice to pack `kFunctions` two entries per line in aligned columns. I prefer that over forcing one entry per line by hand, because a manual layout the tool would undo tends not to last. The entries themselves stay exactly as they are: the same names, handlers and argument counts (`action_partsyst_create` with 1, `action_partemit_create` with 6, and so on), in the same order.

The main risk in a pure reformat is a slip that changes meaning, so I check the few places where it could. In `emitterCreate`, `dx` must still be added to arguments 2 and 3 and `dy` to arguments 4 and 5, with `idArg(call, 1)` last. In `emitterBurst`, the argument order to `Burst` must stay the same, with `slotTypeId(p, intArg(call, 1))` as the type and `intArg(call, 2)` as the count. The `if` in `systemClear` must still guard only the `clear()` call. Elsewhere, the wrapped ternary in `move` and the wrapped `room` computation in `Burst` need the same care, since any changed parenthesis would change the result.

No behaviour changes, so I don't need a new test. The existing particle tests should pass unchanged, and the build should produce the same function table. The useful check is that running the formatter over these files afterwards reports no further changes. I will also confirm that the table still registers all fourteen actions, so the two-per-line packing has not dropped or merged an entry.